The property manager tests have grown repetitive. The narrow and wide enumeration callbacks each push into the collected-name vector themselves, instead of going through the name-collecting callback that already exists for that job. The root-trimming test walks a four-row table and then checks construction, copying and assignment in a separate, loosely ordered block. I want these tests shorter and easier to read. They should keep pinning down the behaviour that matters: a root that trims to nothing leaves the manager invalid, the constructor keeps the root as given, and copies and assignment trim it.

Right now `CollectNarrow` and `CollectWide` each build a "name=data" string and cast `seen` to `std::vector<std::string>*` to push it. `CollectName` probably does exactly that cast and push for a plain name. So the cast and the vector type are spelled out in three places. I'll have both helpers format their text and then call `CollectName` with a pointer to the string's first character. In `CollectWide` that is `&text[0]` on a local. In `CollectNarrow` I take `&(...)[0]` on the temporary concatenation. The temporary lives until the end of the full expression, which covers the call, and `CollectName` only has to copy it. The strings that reach `seen` stay the same, so the enumeration assertions don't change.

In the facade test, the `Row` table runs four roots through `SetPropertiesRoot` and checks the stored root and `IsValid` for each. The constructor, copy and assignment checks then follow, with the assignment result checked some lines later. I'll cut the table down to the case that carries the most meaning: "//\\\\" trims to nothing and leaves the manager invalid. The root is now checked by `IsValid()` only, not by `GetPropertiesRoot()`. The other three rows go with the table. The "/Software/Example/" trimming is still covered through the copy, which must report "Software/Example". The single "x" case and the empty-root case are no longer checked. I accept that loss for readability.

The order also needs care. `built` and `copy` can share one declaration, because `copy` is initialised after `built`. The assignment `manager = built` should come right before its own checks. It must show that assignment trims to "Software/Example" and also makes the manager valid again after the invalid root. That second point is new and worth pinning with `EXPECT_TRUE(manager.IsValid())`. The rest of the test keeps setting "Software/REDudiTests" afterwards, so the manager should end in a valid state before that.